IsComCandidate must not answer "not a COM module" when reading a module fails because of an I/O fault below the read. Today the file-search tests do not check this. The fault should reach the caller, so a broken read fails the host and the module is not quietly skipped as a non-COM module.

IsComCandidate decides from the module's bytes whether a file on the remote share is a GUI module that the local computer can load. The existing table cases only cover files that read cleanly, where the answer is yes or no. Nothing checks what happens when the file layer itself fails. If the function catches that error and returns false, a disk or transport fault looks exactly like a module that is not a COM server. The caller then drops the module without anyone noticing.

The fix is to pin the behaviour down with the shared throwing-files test wrapper, which the COM registration and uninstall tests are also adopting. I wrap the test platform `p` so that reads of gui32.dll throw. Then I call IsComCandidate on that path with local64 set to true and expect std::runtime_error. If the function does swallow the error today, it has to be changed to let the exception through, and its callers probably need a look so they fail the host on it.